Account sign-up has no limit today, so one client can create accounts in a rapid burst. Sign-up should be limited per client, in the same way as the other guess-prone endpoints (sign-in, reset codes, two-factor codes), with every attempt counting toward the limit.

The sign-up handler in add_setup_routes goes straight to building the NewUser, filling in the name and e-mail. Nothing stops one client from sending sign-up after sign-up. The other endpoints now follow a pattern: check_guess before the work, count_miss on failure, and count_success to clear the count. Sign-up fits that pattern badly. There is no "wrong guess" here, and a successful sign-up is exactly what I want to limit. So I call check_guess and then count_miss at once, before any validation, and never call count_success. That way malformed requests and completed accounts both count.

The key is empty because a new account has no existing address or user id to tie attempts to. The limit falls on the client taken from call.req alone. check_guess probably refuses with an HttpError, possibly carrying a Retry-After header, but I still need to confirm that. A test should show that repeated sign-ups from one client are refused once the limit is hit, that invalid bodies also count, and that another client is unaffected.